Event files for recorded lessons accept only absolute millisecond times. Authors must add up every delay by hand, and inserting one pause means rewriting every time after it. A file also cannot say "after the viewer presses Enter or clicks here, do this". The file format should accept "+MS" lines that count from the line before, and "wait" lines that hold playback until the viewer acts. After a wait, timing can only be fixed during play. Mistakes in these new forms should get the same file-and-line messages as the existing ones.

Today `ParseEvents` reads the first word of each line with `ParseInt`. It rejects negative values and values above `MaxTimeMs`, and it rejects a time below `lastTime`. `lastTime` then becomes the line's time. A click becomes a press followed by a release `ClickMs` later. Every event ends up with an absolute time, so the list is already ordered apart from click releases.

The need is two new forms of the time word. "+MS" counts from the previous line's time. For a click, that is the press, not the release: "40 click 1 2" followed by "+110 key a" puts the key at 150, after the release at 140. "wait" cannot be turned into a number while parsing, because the moment depends on the viewer. So I give each event a timing kind beside `timeMs`. `At` means absolute. `AtWait` means the line waits for the viewer. `AfterPrevious` means a relative line whose base is unknown. `AfterPress` means a click release whose time is an offset from its press. I move the time-word handling into a `ParseTime` helper that takes a `KnownBase`, the last known absolute time and whether it is still known. After a wait the base is unknown until an absolute line restores it. So "wait click 120 300", then "9000 key y", then "+5 key z" gives 9000 and 9005 as `At`.

I could always resolve every time and sort the list, as the code effectively assumes now. That is wrong once a wait appears, because then the order of the file is the only truth. So `SettleTimes` runs only when no line waits. It converts `AfterPress` releases to absolute times and applies a stable sort by time, so equal times keep file order. With waits present the list stays in file order with its timing kinds, and the player probably needs a look so that it honours them.

Edge cases. "+-5" and "+x" must give the whole-milliseconds message. "waiting" is not "wait" and falls through to the number parse. A bare "wait" has fewer than two words and keeps the "an event is a time and what happens" message. A relative time added to its base can exceed `MaxTimeMs`, so that case is checked after the addition. An absolute line after a relative one must still be rejected if it goes backwards. I keep `lastTime` as a max, so "+10 key a" then "5 key b" reports line 2.

The test should pin the resolved time, kind and timing of every event for three files. The first uses chained relative times, including "+0". The second is a click followed by a relative line, where the release must be sorted before the key. The third mixes wait and absolute lines. I also add the new malformed cases to the existing line-numbered error table. The test needs `<vector>` for its expected lists.